Buffers allocated by the pf_* allocator are freed by hand with pf_free at the end of many functions. This is spread across volume code, DICOM header handling, drawing and tests. Every early return or future edit risks a leak, and each file that wants scoping rolls its own little holder. The goal is one shared scoped owner for pf-allocated memory, used consistently so that cleanup happens automatically on every exit path.

In this file a local DoubleBuffer struct wraps a double* and calls pf_free in its destructor. VA_RoiBoundingBox takes a raw uint8_t* from VA_VolGetBox and frees it with pf_free after the scan. Right now that works because the early return on a null result has nothing to free. It is still fragile: any new return added between the allocation and the pf_free would leak. Other files repeat the same pattern with void*, uint8_t* and DPOINT* buffers.

I'm putting a templated twk::PfHolder<T> in a shared PfHolder.h header and aliasing DoubleBuffer to PfHolder<double>. That way its existing callers probably need little change, though I still need to check that they reach the pointer the same way as before. The holder has to allow T = void, because header byte blobs are held that way. It needs a get() accessor, a boolean test for null, and probably implicit conversion to T* so that existing calls like passing buffer to VA_VolSetSlice, std::memcpy or pointer arithmetic keep compiling. Destroying a holder that holds null must be harmless. I'm not using std::unique_ptr with a custom deleter, because pf_free takes the pointer's address, and one small holder reads more cleanly everywhere. Tests should cover a null-returning allocation, early-return paths, and a bounding box that still comes out the same.